A query with ORDER BY followed by LIMIT (and possibly SKIP) currently sorts every matching row even though only a few are returned. That wastes time and memory on large results. The planner should keep only the rows that can still be returned as they arrive, and it should be possible to turn this off like the other plan optimisations.

PlanOptions holds one bool per planner optimisation. count_from_walk and index_seek are two of them, and each defaults to true. none() turns every switch off so tests can see the plan that comes from translation and push-down alone. None of the current switches limits a sort, so ORDER BY with LIMIT probably still gathers and sorts all rows before the limit cuts them. I am adding a bounded_sort switch that defaults to true, in keeping with the others. Since none() builds the struct positionally, I have to put one more false into it. Otherwise the new field would keep its default of true and none() would stop meaning "every switch off".

The rewrite belongs in the planner. It should keep SKIP plus LIMIT rows, since SKIP drops rows from the front. Ties and sort stability need a look so the output matches a full sort. Tests should check that results are identical with the switch on and off, including cases with SKIP, with a limit larger than the row count, and with a limit of zero.